When a Tellico collection is imported, each entry's cover is written as its own file in the cover folder. A collection whose entries all name the same picture therefore has that picture written once per entry, with no limit on the total. One import's covers should have a cap on their combined size. Past the cap the import should fail with a clear message and leave nothing behind, so a crafted or huge collection cannot fill the disk.

Right now importEntries goes through the entries and, for every movie entry, calls placeCover. That takes the cover bytes from coverSource, through the shared ImageArchive when the file is a zip, and writes them into the cover folder next to the catalog. Nothing counts how many bytes the covers add up to. A zip can hold one small image that thousands of entries point to, and each reference becomes a fresh file. Capping the archive's own size does not help, because the amplification comes from the references, not from the archive. So I keep a running budget for the whole import. It starts from options.coverBytes and is passed by reference into placeCover. Each cover's data size is subtracted before anything is written, and a StoreError is thrown once the budget goes below zero. A cover that brings the budget exactly to zero is still allowed.

Throwing a StoreError rather than skipping the cover matches how the import already fails: the error gets the entry prefix and "nothing was imported". The existing rollback probably removes the written files and the created folder. The check runs before mkpath, so a failure on the first cover creates no folder. ImportOptions needs the new coverBytes field with a sensible default, which still needs a look. The test uses four entries that share one picture. With a cap of three pictures it expects the exact message for entry 4, no rows, and no Cover folder. With a cap of four it expects four imported entries and four files.